The BladeEnc-compatible encoder can only write each MP3 beside its source, as <name>.mp3. Users need two more choices: name a file's output right after it ("input output.mp3"), as the original BladeEnc allowed, and send all other MP3s into one chosen folder. The help screen should describe both.

Today the usage screen builds its text from the kSwitches table and a fixed header. The header says every WAV or AIFF becomes <name>.mp3 beside it, and the synopsis is "file...". The parser is gaining two things. One is an -OUTDIR=<dir> switch for the folder that holds every MP3 without a name of its own. The other is pairing: an argument ending in ".mp3", in any letter case, that comes right after an input names that input's MP3. So here I add an -OUTDIR=<dir> row to kSwitches, placed right after -PRIO=<level>. I also change the synopsis to "file [output.mp3]..." and say that an output.mp3 given right after a file is used instead.

The wording must not promise more than the parser does. The ".mp3" check looks only at the argument that follows an input, so a lone .mp3 argument is still an input. I keep the help text short and leave those edge cases to the header comments. A test should check that the usage text lists -OUTDIR and shows the new synopsis.